Output files can only be written into the current directory, because every output name must be a bare name with no folder in it. Users want to choose a folder for the outputs. It should be created, along with any missing parent folders, when it does not exist yet. Paths the user gives for single outputs should be read relative to that folder unless they are absolute. The existing rules must still hold: a file's own name can never lead out of its folder, and a symbolic link at the file itself is never written through.

Today the POSIX output functions (OutputExists, CreateOutput, CreateNewOutput, RemoveOutput, ReplaceOutput and the internal OpenWritable) each take a plain std::string name. They reject anything IsBareName does not accept, then call lstat, open, unlink or rename on that string directly. So every output lands in the working directory. Adding a folder to the string is not an option, because the bare-name check would refuse it. That check is what stops a file name from climbing out of its place, so I do not want to loosen it.

The cleaner fix is to carry the folder and the name separately. I will pass an OutputName whose folder is a user-chosen prefix and whose name is still a bare name. The bare-name test runs on output.name only, and the system calls use output.Path(), which joins the two. That keeps the old guarantee on the part that matters, and it lets links inside the user's own folder path be followed. O_NOFOLLOW and lstat still apply only to the final component, so a link at the file itself is still refused. ReplaceOutput checks both names and renames between the two full paths. RemoveOutput unlinks the full path.

Three small helpers are needed alongside. IsAbsolutePath on POSIX is just a leading '/'. It decides whether a user path is joined onto the output folder or taken as it is. FolderPrefix turns "out" into "out/" and leaves "" and an existing trailing slash alone. MakeFolders walks each '/' starting from index 1, so a leading root slash is skipped, and calls mkdir on each prefix, ignoring the result. It then calls mkdir on the whole path and reports success only if stat finds a directory there. Using stat rather than lstat is deliberate: a link to a folder the user named is fine. Ignoring each mkdir's result handles folders that already exist, and the final check catches real failures. Repeated or trailing slashes just cause harmless extra mkdir calls.

Other code has to follow. The Windows implementation needs the same signatures, with its own separators, drive letters and reparse-point checks on the full path. The header needs the struct and a way to split a user path into folder and name. The output-opening code in the app layer must build OutputName values, make the folder up front and print Path() in messages. Every other caller of these functions probably needs a look too.

Tests should check the following:
- An output name with a slash is still refused even when a folder is set.
- A file is created inside a nested folder that MakeFolders has just made.
- MakeFolders returns false when a plain file sits where the folder should be.
- A symbolic link at the file's own path is neither opened nor counted as existing.
- ReplaceOutput works across the joined paths.
- An empty folder behaves exactly as before.